The command-line keypad tool's tests have become hard to read and slower than they need to be. Every string is wrapped in literal macros, several cases overlap, and the file-writing helper reports failures in a way that does not stop the test that called it. I want the file trimmed to what matters. It should still show that a backup replaces the file only when it is complete, that refusals give the right exit code and message, that `show` summarises a file, and that a keypad can be discovered and round-tripped. It should be plainer to read, with nothing important lost.

Today the file has separate tests for a successful backup, a failed backup and a restore, plus a discovery round trip. Almost every string literal is wrapped in QStringLiteral, which doubles the width of many lines and hides what is being compared. The file-writing helper in the anonymous namespace calls QVERIFY. Inside a void helper that only returns from the helper, so file() goes on and hands back a path to a file that may never have been written.

The two backup tests really state one rule: a backup is written whole or not at all. I'd rather make that one test, run in two phases against the same path. First I create a subfolder with an existing file holding "old contents" and put the RecordingHttpServer in Hangup mode. The tool must exit with 3, name "keypad at 10.77.0.1" in its error, leave the old bytes untouched and leave no stray file beside it in that folder. Then I switch to Answer mode, clear the server's record, and back up to the same path. The file must now equal m_document, and the requests must be exactly the config GET, the shows GET and the "POST /api/v1/shows/5 apply=0" revert. Without the clear() the hung-up attempt would pollute the request list. Using one path for both phases proves that the successful write really replaces the old file.

The restore test checks line counts and the exact POST body for scene 8, and its own comment says the REST client's tests check that wire form. I'll drop it here. Restore still runs end to end in discoversAndRoundTripsAKeypad, where a restore followed by a backup must reproduce the first backup apart from brightness set to 255. In the refusal table, the "unknown command" row adds little beside "no command", which already pins exit code 1 and "usage:". I'll drop it and move "bad timeout" up next to "no command" so the exit-code-1 cases sit together.

For the helper I'll fold the writing into file() itself. It warns with "cannot write" and the path when opening fails or fewer bytes are written than asked, instead of a QVERIFY that cannot abort the caller. A missing or short file then shows up as a clear failure in whatever the test reads next, with the warning explaining why. The round-trip test's succeeds lambda only existed to log stderr before QVERIFY. Plain QCOMPARE on exitCode against 0 is shorter and prints the mismatching code. I accept losing the stderr text there.

Dropping QStringLiteral everywhere relies on implicit const char* to QString conversion. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII, or these lines will not compile. That covers the setReply calls, the environment keys, the QStringList initialisers, the QRegularExpression pattern, and appending '\n' to a QString. I'll keep QStringLiteral for the "current scene: 5" comparison and the missing-file constant, where it costs nothing.

After this, the tests should still pin down several things. A failed backup keeps the old file and leaves the folder holding only it. A successful backup writes exactly the keypad's document with the exact three requests. Each refusal row keeps its exit code and message. `show` prints the scene and config summary, and discovery prints name, address and lowercase MAC before a round trip that differs only in brightness.